The simulator's main source file does not follow the project's formatting conventions. The standard library headers are listed before the system headers, not after them in their own group. Some if/else chains put their statement on the same line as the condition, and one of those lines is long. This file should be brought in line with the style the formatter enforces, with no change in behaviour. A formatter check should pass cleanly, and later edits should not carry unrelated whitespace noise.

At present the file includes csignal, cstdio and iostream ahead of poll.h, sys/signalfd.h and unistd.h, all in one block. The configured include ordering probably wants the system C headers first, then a blank line, then the C++ standard headers, then the project headers such as cli.h and memory_file.h. Two if/else chains keep each branch on the same line as its condition. One is in Save, which reports either "memory saved to" or the error. The other is the keyboard dispatch in main for p, l, s, v and q. The Save line in particular is longer than the usual column limit. The formatter apparently won't keep single-line if/else pairs, so it splits each branch onto an indented line of its own.

I'm making this a pure reformat rather than converting the dispatch to a switch or a table. Restructuring would mix a behavioural review into what should be a whitespace-only change. The trailing line that prints "now" plus the power name after p or l stays as it is, since it is a lone if, though it is longer than the Save line.

Edge cases are nil because the tokens are unchanged. The unknown-key message and the empty-command skip keep the same order. A check worth doing is running the formatter over the rest of the tree, since other files probably have the same drift. There is nothing new for a test to pin down. The existing behaviour tests, plus a CI formatter check reporting no diff, are the right guard.